The benchmark source and the engine tests do not follow the project's clang-format style. Long calls and signatures run past the column limit. Short lambdas are spread over several lines. Code inside anonymous namespaces is indented. Trailing comments have hand-aligned padding. Running the formatter over these files produces noise that hides real edits in review.

The wanted outcome is that these files come out of the formatter unchanged. Only whitespace and line breaks should move, so that behaviour, benchmark results and test outcomes stay exactly as they are.

In the benchmark file, the fake engine's processBlock override wraps its parameter list at an unusual point. Two calls run past the column limit: the setValueToValueTree call inside the step-LFO weight loop in runFourKinds, and the assignment of the audio_s_per_s counter in runTenSeconds. The small set lambda in runLfosProbLfoSampleAndHold has a one-statement body, yet it takes three lines. None of this is wrong at runtime. It just disagrees with the formatter configuration, which probably sets a column limit near 120 characters, no namespace indentation, and compact short lambdas.

Doing this by hand line by line would drift again. The right move is to run clang-format with the project's existing configuration and accept its output. Here that means rewrapping the long calls and the counter assignment, and collapsing the lambda's body onto one line. The other touched files get the same treatment. The Grx and step LFO test helpers in their anonymous namespaces lose one level of indent, and the padded trailing comments in the rate-case table shrink to a single space. The engine header's processBlock declaration packs its parameters onto fewer lines. I make no edits to logic, and parameter order and names stay the same.

The main risk is that a reflow changes meaning, so I check that each rewrapped expression keeps its tokens and order. I especially check the casts in the weight loop, the kIsRate counter, and the ASSERT_TRUE inside GrxRig::set. No new test is needed. The existing engine tests and the benchmark should build and run as before, and a second formatter pass should produce no further changes.